Convolving two discrete laws is slower than it needs to be when the first law is long and the second is short. The inner loop then runs only a few steps per outer step. Convolution should cost the same whichever order the operands come in, because dice terms and sums feed it laws of very different lengths.

Today `convolve` always walks `a` in the outer loop and `b` in the inner loop. It skips zero entries of `a` and accumulates `x * b.p[j]` into a row offset by `i`. If `a` is long and `b` is short, the inner loop is tiny and the compiler gets little chance to vectorise it. Loop overhead also dominates. The result does not depend on operand order: `lo` is `a.lo + b.lo` and the size is `a.size() + b.size() - 1`. So I can pick the shorter law as the outer one and the longer as the inner one, and leave the output setup unchanged. I also hoist a raw pointer to the inner data so the inner loop is a plain contiguous multiply-add.

The zero skip now applies to the shorter law's entries rather than always to `a`'s. When the sizes are equal, `a` stays outer. The empty check comes before any of this. Floating-point summation order can shift slightly when the roles swap, so a test should compare `convolve(a,b)` with `convolve(b,a)` within a tolerance, checking `lo` and length exactly.